The group-action tests set up their parties by concatenating raw SQL INSERT strings. Column lists and value lists sit far apart, which makes long rows hard to read and easy to misalign. Extra statements such as triggers are spliced on with string concatenation. The tests also subscribe to dataset events and throw away what subscribe returns, so listeners may outlive the test's intent. I want these tests to describe characters by role and attribute, such as player character or NPC, initiative, hit points and conditions, rather than by SQL text. Any listener a test registers should be held explicitly for the test's lifetime.

Today rosterOf in this file builds a SQL string. For each PC value it appends an INSERT into Table1 naming the character A, B, C and so on, with APoints 1 and that PC value. Other tests write their own multi-row INSERT literals. WalkFollowsTheRosterOrder lists Name, Initiative and PC for Slow, Quick, Goblin and Mid. GroupExtendedRestPostsEachPlayerCharacterTwice lists CurHP, TotalHP, Stunned and PC for Ash, Goblin and Bo. RefusedPostEndsTheWalkKeepingEarlierRecords glues a CREATE TRIGGER onto the rosterOf string with +. Reading any of these means counting commas to work out which value belongs to which column.

The shared test helpers are moving toward a fluent PartyBuilder. It offers pc, npc and character to start a row, plus setters like initiative, hp(current, total), temp, with(column, value) and withNumbers(columns, values). Party then accepts a builder, optionally followed by extra SQL. The other test files are converting to it, so this file should follow and stay consistent. I rewrite rosterOf to return a PartyBuilder. Each letter-named character gets withNumbers("APoints, PC", "1, " + pc). I keep withNumbers here rather than with("PC", ...) because callers pass the literal strings "1", "0" and "NULL", and those have to stay numeric SQL values or NULL rather than becoming text. I'll extend the comment to say so.

The hand-written rosters become chains such as .pc("Slow").initiative(2) and .npc("Goblin").initiative(5). I'm assuming pc and npc set PC to 1 and 0, matching the old literals; the helper implementation still needs a check on that. Stunned becomes with("Stunned", true), and that should store the same 1 the old SQL did. Long chains would get reflowed by clang-format into something unreadable, so I wrap them in clang-format off/on, as the other converted files do. For the trigger test I pass the trigger SQL as Party's second argument instead of concatenating it. The old code joined the INSERTs and the trigger with semicolons in one string; now the builder's inserts run first and the trigger is applied separately, which is the order the test depends on.

A second, smaller need shows up in TheControlsAreToldOnceWhenTheStepEnds. The test subscribes a listener on the roster and another on ADOTable3, ignoring the return value. In the write-faults test, subscribe now returns a store::Subscription that can be reset, replacing the old int handle and unsubscribe call. So I keep both returned handles, listening and listeningToItems, as const locals. The listeners then stay registered through the walk and the assertions, and are released when the test ends. If Subscription is marked nodiscard or unsubscribes on destruction, discarding it would detach the listener at once and make the test observe nothing. Holding it is the correct usage in either case.

Edge cases to watch: the record order must stay the same, because WalkFollowsTheRosterOrder sorts by Initiative DESC and expects Quick, Mid, Slow. The Goblin/Mid tie-break between initiative 5 rows also depends on insertion order, with Goblin at 5 being an NPC. Columns the builder doesn't set should default the same way they did when the INSERTs omitted them. The actionPoints helper and the rest of this file's assertions should need no change.

No new test is needed. The existing expectations pin the behaviour: written names in roster order, each player character posted twice in the group extended rest, the walk stopping at C with earlier records kept, and the exact event sequences. If those still pass unchanged after the rewrite, the builder produces the same rosters the SQL did.